Scenarios can now make a program ask a question: a modal box with a warning, a headline and several buttons. One example is when another program replaces an open file. The Windows test runner only handles plain message boxes, which have a single OK button. When a question comes up, the runner either stalls or cannot answer it. It needs to answer each question with the button the scenario named beforehand. It should also record what was asked, including the title, text and buttons with the default one marked, so that a later step can check the question.

Today `Session::AnswerMessageBoxes` settles and then loops over the dialogs owned by the window. It keeps only those that `IsMessageBox` accepts, meaning those with the `kMessageText` item, and answers the last one. A question box built by `ToviDialog_Ask` probably lacks that item, so the loop drops it and returns with the program still blocked in its modal loop. The session already has `answers`, filled by the "answer" step, and `questions`, read by "expect-question". What is missing is something that consumes the first and fills the second.

I'll add `AnswerQuestion` in the anonymous namespace. It walks the box's children. Static captions are joined under the title, with a newline between paragraphs. Buttons are appended after a bar, and the one with `BS_DEFPUSHBUTTON` is bracketed. That gives the same "title|text|[Default]|Other" shape the other runners build. Any child that is neither Button nor Static means the dialog is something else, such as a file dialog, so the function returns false and leaves it alone. Questions are checked before message boxes on each pass; after answering one, I settle and loop again.

If no answer is queued, or no button matches its caption, I fail with the full rendering so the scenario author can see what was asked. After clicking, I wait for `IsWindow` to go false, not just for the box to hide. A second question asked right away would otherwise be missed, because the first box still exists inside the program's modal loop. A test should cover a changed file prompting a question, answered by a prior "answer" step, then "expect-question" matching with the `*|` wildcard, and an unanswered question failing.